The canvas core translates the selection group's corner cursor into a canvas cursor through a hand-written switch. It repeats every handle cursor by name, and it has to be edited each time either enum changes. The canvas cursor enum should list the handle cursors first, in the same order, so the hover cursor maps across directly. A mismatch between the two enums should fail at build time.

Today CursorAt returns kCross while the mouse state is kMouseCreating or later. Otherwise it asks m_group.GetCornerCursor for the cursor under the enlarged virtual point and runs the result through CursorOf. That switch lists kSizeNwse, kSizeNesw, kSizeWe, kSizeNs and kSizeAll one by one and falls back to kArrow. VyCanvasCursor is declared as kArrow, the five size cursors, then kCross, which is the same leading order as VyCornerCursor. That makes the switch pure bookkeeping. Its only job is to keep two parallel lists in step, and it would still compile if someone reordered or added a handle cursor on only one side.

I plan to drop CursorOf and static_cast the corner cursor straight to VyCanvasCursor. The cast is only correct if the two enums stay lined up. So the header that declares VyCanvasCursor includes handle_code.h and static_asserts that kSizeAll has the same value in both. That check catches a mismatch in how many cursors come before kSizeAll. Because it compares only the last handle cursor, it relies on the values before it sharing the same order too. A short comment above the enum records that rule.

A test should confirm that every corner cursor, including kArrow, comes out of CursorAt with the matching name. It should also confirm that kCross still wins during a creating drag.